During a leave batch, an employee's monthly ledger rows are stored as each step runs. If a later step for that employee fails, part of his year may already be stored. His monthly rows should be kept together and written once, only after all of his work succeeds, so that a failure leaves nothing half-written.

The engine form holds wwTableLVTX. As far as I can tell, the steps read and store the monthly ledger rows on that table directly. The batch loop in LeaveBatchProcess runs the employee's steps and then closes the unit. On an exception it only rolls back the database when a unit is open. That rollback probably does not cover rows that were already posted through the table. So one failed employee can leave a partial ledger, and the loop then moves on to the next employee. I want one object, Ledger, built over wwTableLVTX and Config, to own those rows for the employee. The batch calls Ledger.Hold() before the steps run, Ledger.WriteHeld() after they finish, and Ledger.DropHeld() in the catch block.

Putting this in one owner is better than adding undo logic to each step. The steps still need a look: every read and store of ledger months has to go through Ledger. Otherwise the held rows and the table drift apart, and a later step reads stale months. Two tests should pin this down. When a step throws, no ledger rows are written for that employee and the next employee starts clean. When the steps succeed, the rows written match what the steps stored, including months that were read back after being changed.